The period-bounds test in TestRecordForm inserts four member rows that all carry card number 8001, though a card number should name one member. Now that the member screens are being wired up, the fixture should give each member its own card.

Today periodBoundsHoldOnStoredColumns inserts one member per date: the day before the period, its first day, its last day and the day after. Every row gets 会员卡号 "8001". The count over 登记日期 only looks at dates, so the test passes anyway. The data, though, says four members share one card. The recharge rows in 会员充值 all use 8001 on purpose, because one card can be recharged many times. Member rows are different: once the member screen opens through TMemberFm, a uniqueness rule on the card number may come into force, probably at insert time or in a later check. If it does, this fixture breaks for reasons unrelated to period bounds.

I keep the dates and the expected counts as they are and only give each member a distinct card. A running integer starting at 8001 and incremented per insert gives 8001 to 8004. That stays readable and matches the recharge card for the first member. The assertions still need to pin the inclusive bounds: the first and last days count, and the days just outside do not.